When a profile file has one line for each item and every line fits its own item, the reader still weighs other readings of it. Take a text emptied to a blank line. The reader treats it as possibly a deleted neighbour plus an added blank line, so the error box names items as "1 or <missing>" when nothing moved. Blank lines after the last value are also counted as possible item lines. Such a file should be read one item a line, with nothing named. Trailing blank lines should belong to no item. Operators commonly make these edits by hand and should not be told their items are in doubt.

The line matcher in the list format reads a file's lines against the expected items and looks for the readings that need the fewest changes. An empty line fits either a text item or a number item, so a file such as "a", 1, blank, "d" against TNNT has competing readings, one of one change and one of two. One keeps each line in place with the third item emptied. The other treats the second item's line as deleted and a blank line as added after the third. The test today pins the ambiguous result, "1 or <missing>" and "1 or <empty>", and in the NTTTN case three items are in doubt. That is the behaviour I want gone.

The rule I'm adopting: blank lines after the last value are never an item's, and when the remaining line count equals the item count and each line fits its own item, the file is read one item a line with no weighing. I could instead try to tune the change costs so the in-place reading wins. But an in-place reading that fits needs one change, the emptying, and any alternative needs at least two, so the costs already favour it. Besides, the test comment promises items they "give different lines" only where readings truly differ. A short-circuit is clearer and cheaper than leaning on the search. Damaged files that do not fit line for line still go through the full matcher, so the cut-short and added-line cases keep their ambiguity.

In this test I'll update the two emptied-line cases to expect one item a line and extend the header comment with the new rule. I'll also make the EXPECT_EQ print the joined items, since a QStringList mismatch otherwise tells little. The callers' tests need the same view. The QSOpref hand-edit test should strip trailing blank lines before counting 25 and treat an empty line as an empty free text. The QSOpref reader's comment should drop the emptied-text ambiguity.